The shared drawing and file-writing helpers that the shape classes rely on still have French names: Pixel_Entier, Dessine_Corde, Dessine_Quadrilatere with its Quadrilatere type, Pas_Corde, Decoupe_Bornee, Max_Pas, Boite_Points, and the Ecrit* family of record writers. Most of the surrounding code already reads in English, so the mix makes the rectangle, oval, rounded-rectangle and polygon drawing code harder to follow and search. Give these helpers plain English names and update every caller. Drawing output and the text file format must stay exactly as they are.

Objet_Rect::Dessine fills the box through Pixel_Entier. For thin outlines, when w is under 2, it either chains Dessine_Corde along the four corners when the outline is dashed, or rounds the corners with Pixel_Entier and draws four lines. For thick outlines it builds four Quadrilatere bands cut along the corner diagonals and hands each one to Dessine_Quadrilatere. DoFichier_Texte2 writes its record with EcritDouble, EcritEntier, EcritBooleen and EcritBlocPointille. None of this behaves wrongly. The only problem is vocabulary: the helpers are French while their neighbours, such as writeRecordHead, writeRecordTail, dashedAt, GPoint and the comments, are English.

The rename is shared across files, so I am doing it as one pass over the helper declarations and all their users. The new names are roundToPixel, drawChord, drawQuadrilateral with a Quadrilateral type, chordStep, boundedSteps returning BoundedSteps, kMaxSteps and setBoundingBox. The record writers become writeDouble, writeInteger, writeBoolean and writeDashBlock, which matches writeRecordHead. Five fields are renamed along with their types. Decoupe's pas becomes step, which the oval code reads. Quadrilatere's exterieurDebut, exterieurFin, interieurDebut and interieurFin become outerFrom, outerTo, innerFrom and innerTo, which the rounded rectangle reads. I considered keeping the old names as aliases so the move could be gradual. That would leave two spellings in use indefinitely, and the whole project compiles together anyway, so a clean cut is simpler.

In this file only the call sites change. The arguments, their order, the w < 2 branch, the dashed handling, the corner layout of the four edges and the sequence of written fields all stay as they are. The brace initialisers for the edges still depend on Quadrilateral keeping its four members in the same order, outer start, outer end, inner end, inner start. I have to preserve that order when renaming the fields, otherwise the aggregate initialisation would quietly pair up the wrong corners.

Other files need the same work. That includes the oval, rounded-rectangle and polygon drawing code, and probably the header that declares the helpers. The comment in quarterSteps mentions Max_Pas, so it should say kMaxSteps. I still need to grep for any remaining callers of the Ecrit* writers outside the shape files, including any readers or writers for other object types, because a missed one fails to compile rather than misbehaving at runtime. I also need to make sure no identical name already exists that the new ones would collide with or overload into.

Since this is meant to change no behaviour, tests should compare output from before and after. Drawing a filled rectangle, a thin dashed one, a thin solid one and a thick one against a recording Graphics should produce identical calls and coordinates. The text record written by DoFichier_Texte2 should be byte-identical to the current output, with the doubles, the fill colour, the boolean and the dash block in the same order. The same checks are worth running on the oval, both when openEnd is set and when it is not, and on the rounded rectangle, because those code paths read the renamed fields directly.